In the KVB wizard's client combo box, typing a client's name and then pressing Enter or moving the focus away lets the combo box pick the matching entry by itself. It reports that as an activation, so the client loads as if it had been chosen, and Delete would then act on it. Typed text should never count as choosing a client: nothing should load and Delete should remove nothing. Separately, after Default, the arrow keys should move on from the first entry, so pressing Down loads the entry below it.

Right now cboBank is editable with NoInsert and no completer. Its activated signal runs cboBank_Click, and textEdited resets m_picked to -1. QComboBox wires its own line edit's editingFinished to internal code. When the typed text matches an item, that code makes the item current and emits activated. So typing "Client A" and pressing Return, or just leaving the field, becomes a choice through cboBank_Click. Clearing m_picked on textEdited is not enough, because the activation arrives later. The fix that fits best is to cut the combo's own editingFinished connection from its line edit. The other option is a guard flag inside cboBank_Click that tries to tell typed activations from real ones, and that is fragile. Arrow keys and popup clicks still emit activated as before.

btnDefault_Click only sets the edit text to the first item, or NewClient when the list is empty. The current index stays wherever it was, so Down moves relative to the old index and not the first entry. I will also set the current index to 0 when there are items. setCurrentIndex does not emit activated, so nothing loads, and m_picked is still reset afterwards. The empty-list branch stays as it is.

The test should type a matching name, press Return and then move the focus. After that no page is loaded, run() gives an empty clientName, and Delete leaves the client file and both list entries in place. The message-box answer of Yes that the test queues must still be consumed. Then I pick Client A, press Default and check that nothing is loaded. Pressing Down should then load Client A, with its sequential MICR field reading "1".